When qzconv exports a store to a text file, some texts cannot be written as they are. Tabs, line ends and U+0000 become blanks. Under `--encoding latin1`, a character beyond ISO 8859-1 becomes `?`. In UTF-8, a lone surrogate becomes U+FFFD. None of this is reported, so a user can lose data without knowing it.

The help text also says latin1 "cuts" characters that do not fit, which is not what happens.

Export should say on standard error how many texts were changed and which record had the first one. The help text should describe this accurately.

Today `runExport` returns whatever `exportStoreToSink` or `exportStoreFile` gives, and prints nothing about the texts. The line writer already turns awkward characters into something that fits the line format and the character set. Nobody learns about it, though, and the `--encoding` help still promises cutting under latin1 when each such character actually becomes a `?`. The fix is to make those changes visible, not to change what gets written.

The library should count and the command line should report. The dialog's "-> csv" button goes through `exportStoreFile` too, so putting the wording into the library's Outcome would force it on every caller. Instead I give `exportRecords`, `exportStoreFile` and `exportStoreToSink` an optional out-parameter that defaults to null, like `count`, so existing callers don't change. For each written record it looks at that record's texts and keeps two tallies: blanked, and replaced. Each tally holds the number of texts affected, plus the number (from 1) and name of the first record that had one. `runExport` passes one in on both paths, standard output and file, and then prints a line for each non-empty tally.

The details need care. The count is per text, not per character, and a text with both a tab and a `?` counts in both tallies. A tour header has only its name written, so only its first text field is examined. What counts as "replaced" depends on the encoding. Under latin1 it is anything above 0xFF. Otherwise it is a high surrogate without a following low surrogate, or a stray low surrogate, and a proper pair must be skipped over and not flagged. Under automatic, a character beyond latin1 makes the export UTF-8, so the only replacement left there is the lone surrogate. That is why the message chooses its wording on `encoding == ExportEncoding::latin1`. Only records whose lines were written should count, so the look happens after `lines.write` succeeds. The tallies are reset at the start of `exportRecords`. I print the lines even when the export ends in a fault, since they still describe what reached the file. Nothing is printed when a tally is zero, and "text had" and "texts had" follow the count.

While I'm in the message helpers, `recordLabel` should format its coordinates with `gpx::formatShowingWhy` rather than `formatCoordinate`, converted from UTF-8. This is probably so that a label for an odd coordinate shows what is wrong with it. Both functions' exact behaviour still needs a look. The help paragraph for `--encoding` then gets its corrected latin1 sentence and a note about the standard error line.

A test should build a store with the following:
- a tab in one record's name,
- a character above 0xFF in a later record, exported with latin1,
- a lone surrogate and a valid pair, exported with utf-8.

It should then check the exact stderr lines. That means the counts, the singular and plural wording, the first record's number and quoted name, and no line at all for a clean store. The valid pair must not be counted, and the output must match on both the standard output path and the file path.